The book builder, the hash table and the console each keep their own private copies of the probeBook mode numbers, the "not in book" value and the code that turns move text like "e2e4" into squares. The copies disagree on names (the hash code calls mode -1 a "count"), which invites mistakes. There should be one documented set of mode names and one shared square reader that every caller uses.

Right now this file defines its own ModeCount = 0, ModeAddPass = -1 and NotInBook = -1 and passes them to probeBook. It also has a local textSquare(file, rank) that computes (file - 'a') + 8 * ('8' - rank). The hash implementation separately calls -1 BookModeCount even though it means "add a pass". The console header declares squareFromText(text, index) for the same parsing, and the book tests define their own ModeCount, ModeMove and NotInBook as well. Because probeBook's contract lives only in a comment of bare integers, every caller re-invents the numbers. I'll put named modes (BookProbeAddPass, BookProbeCount, BookProbeMove), NotInBook and NoBookMove next to probeBook in the hash header. Then the local copies here, in the hash source and in the tests all go, and the values stay the same, so the book's behaviour does not change.

For squares, I'll drop textSquare and call a shared squareFromText that takes a pointer to the file letter. Passing c and c + 2 replaces the index argument the console version needed. It probably lives in board/gamemove.h, which is why the include moves from board/game.h, but the other users of the old two-argument form still need a look. The console's SquareFromText test goes with the old declaration. A test of the shared reader should keep its cases: a8 is 0, h8 is 7, a1 is 56, h1 is 63, e4 is 36, e7 is 12, and the second square of "e2e4" is 36. The book tests should keep their pass counts unchanged under the new names.